The shared test helper that drives the main dialog has grown noisy: it pulls in Qt headers it never uses, and a few trivial helpers, such as reading the log text and resetting the scratch settings store, take far more lines than they need. The surrounding tests are being tightened, so this helper should be just as compact, with no change to how the tests behave.

The helper includes QList, QPair, QString and QStringList directly. Nothing here uses a list or a pair. QString comes in anyway through QSettings, QComboBox and the other widget headers, so these includes are clutter. logText is a one-statement wrapper around the logWindow browser's plain text and can sit on one line. In scratchSettingsStore, the constructor only points QSettings' native user-scope path at the temporary folder. clear() builds a named QSettings for "velmora"/"tumbra", clears it and calls sync() explicitly.

I plan to make clear() act on a temporary QSettings. Its destructor writes pending changes back to storage, so the explicit sync() is redundant. The temporary is destroyed at the end of the full expression, before any later test opens its own QSettings, so the cleared state is on disk by the time anyone reads it. Removing the includes is only safe if every remaining use still compiles through the other Qt headers. The build will tell me that. Callers that relied on this header for QStringList may now need their own include, so that still needs a look. There is no new behaviour to test. The existing dialog tests, which depend on settings being empty between cases, should pass unchanged.